Channel windows reach their connection's window count, fixed window, Fix and Close through the main window's context interface. So the main window has to forward four calls to the comm port, and the test fake mirrors them too. These connection controls should form one coherent interface that the comm port provides directly. The context then hands windows that interface, and the fake still lets tests use a real port or recorded values.

Right now ChannelWindowContext declares WindowCount, FixedWindow, FixWindow and CloseWindow as pure virtuals. The main window implements them, probably by forwarding to its CommPort. CommPort already has methods with those exact signatures, but they are non-virtual. My plan is a separate ChannelControl interface holding those four. CommPort implements it with overrides, and the context exposes a single Control() accessor. Then the main window can hand back the port itself instead of carrying forwarding shims. I keep the context as the way in, rather than giving windows the CommPort directly, so windows stay decoupled from the port's Qt machinery and remain testable.

The fake context has to follow. It inherits ChannelControl alongside ChannelWindowContext, and Control() returns *this. Its existing methods keep their behaviour of deferring to an attached port, or else using the settable windowCount and fixedWindow, and keep recording calls. The include set changes too: it takes ChannelControl, and CommPort now comes through a plain "CommPort.h" include. Tests should pin down that a window's Fix and Close land on the fake's records through Control(). They should also check that, with a real port attached, the count and fixed window read from the port.